The ngspice noise agreement test only tells us pass or fail against the dB tolerance. When it passes, we have no idea how close our noise figures actually are to ngspice's: whether we sit at a hundredth of a dB or just under the limit. When a check fails, the message does not always say which figure it was. I want the test run to report, once at the end, the worst difference in dB seen across all the noise figures and cases, and I want each failing check to name its figure. That lets us track drift and justify tightening the tolerance.

Today GivesTheSimulatorsNoise compares each noise figure with ngspice through a separate EXPECT_NEAR against kWithinDb. Most of these compare a Db ratio against 0. The floor figures compare the raw figure against -20·log10 of ngspice's onoise_total. Only the per-frequency output-impedance loop attaches context, namely the frequency in Hz. The others produce a bare mismatch with no label. Nothing keeps the magnitude of the agreement, so a passing run says nothing about the margin.

What I want is a single helper that takes a difference in dB and a label. It does the EXPECT_NEAR against zero with that label streamed in, and it folds the absolute value into a running maximum. That means every comparison has to be expressed as a signed dB difference that should be zero. For the ratio figures this is already Db(ours, theirs). For NoiseFloor and NoiseFloorTenth I rewrite the check as the figure plus 20·log10 of ngspice's total. That is the same condition as the current one, because the floor is minus the total in dB, just moved to one side. The impedance loop keeps its frequency label by passing std::to_string of curve_hertz[i] plus " Hz".

I'll keep the maximum in a file-scope double. Parameterised cases run one after another in one process, so a plain global accumulates across all designs, and I don't need anything per-test. To print it once after everything, I'll register a testing::Environment through AddGlobalTestEnvironment and printf the worst value in its TearDown. The registration has to be stored somewhere to run at static-initialisation time, so I'll assign the returned pointer to a const variable. An alternative is recording it as a test property via RecordProperty. But that attaches to individual tests, whereas I want one cross-case number, so the environment teardown fits better.

Some edge cases. The EXPECT_EQ checks that the op-amp voltage or current noise is exactly zero when the case has none are not dB differences. They stay as they are and do not feed the maximum. Early ASSERT_TRUE failures or the early return for active networks just mean fewer samples, which is fine for a maximum. If a Db produces NaN, for example from a zero reference, std::fmax ignores NaN and would hide it from the record. EXPECT_NEAR still fails on NaN, though, so it isn't silently lost. If the binary is filtered so no noise case runs, the printout shows 0. That's acceptable, if slightly misleading.

Nothing else should need to change. The helper uses std::fmax and std::fabs from cmath, which the file already relies on for log10 and sqrt. It also uses std::printf, which probably needs cstdio included if it isn't already. The tolerance constant and the cases stay as they are.

As for the tests themselves, the behaviour under test is unchanged: every figure must still sit within kWithinDb of ngspice. The floor rewrites must keep exactly the same pass condition, and I should double-check the sign. What the change adds is observational. A run should end with a line reporting the worst difference of a noise figure to four decimals, and any failure should name the figure, such as noise-density or noise-floor-tenth, or name the frequency for the impedance points.